The code is spread across module boundaries that no longer fit. The call-frame tracker and error handling sit in the console layer. The run object sits in a "driver" module. Number formatting lives under tables, and text trimming lives under conversion. The prompt-field constructor also carries a double-underscore name that C++ reserves. Every feature file has to reach across these odd boundaries. We want the general-purpose helpers moved into a shared base layer, the run object given its own module, and the reserved name replaced, with no change in behaviour.

Right now the invoice-marking file includes "console/error_prompt.h" to get console::CallFrame, which FERINTETTSEG opens on entry. It pulls number formatting from tables::format_number for invoice_seek_key, and it takes a driver::Run& in ask and FERINTETTSEG. The question window builds its single field with console::__GET. An identifier that starts with two underscores is reserved for the implementation, so that name has to go. The frame tracker has nothing to do with the screen, and neither does number formatting with tables, which is why they belong in a common base.

The move has four parts. CallFrame goes to the rz namespace in "base/call_chain.h", and the error machinery goes to "base/runtime_error.h". format_number and the trim rules move into base as "base/number_format.h" and "base/text_rules.h". Run and RunState live in "run/run.h" under run::. The field constructor becomes make_get in the prompt header, and its usage comment is updated to match. I could keep the old headers as forwarding shims, but a one-time rename keeps a single spelling everywhere. Inside rz::conversion, the unqualified CallFrame and format_number calls should probably resolve through the enclosing rz namespace, which the new base headers are expected to declare into. The unused `using tables::Value` can go while I'm here.

Every caller has to follow along. The partner table conversion, the drive scan, the terminal probe, the control-directory and invoicing prompts, and the locking code all use these names, and the keyexpr include path moves too. The behaviour to pin down is unchanged. The question still accepts only "I" or "N" under the "!" picture, and invoice_seek_key still yields "K" followed by the code formatted to width 4 with no decimals. The frame name "FERINTETTSEG" still appears in the call chain. A build of every target plus the existing prompt and key tests should cover it.